Measuring long text in pieces stops reusing earlier work as soon as the text shifts. Pieces are cut at places counted from where the previous piece ended. When text is added or removed before a place, for example when a group is opened at the start, every later cut moves, and none of the pieces already measured match again. Text that repeats itself also gets cut at different spots in each repeat. Cuts should follow the text's own content, so that unchanged or repeated stretches are cut the same way and their measured pieces are found again. Measured results must not change.

Today `LongTextMeasure::piece` looks for a cut between `from + pieceBytes` and `from + pieceBytes + searchBytes`. It skips non-ASCII neighbours and the middle of a CR LF pair. For each candidate it builds a key from the slice's layout key plus `contextBytes` of following text, and returns a cached piece if that key is in `pieces_`. Otherwise it takes the first place where `shapesApart` holds and measures there. Every candidate depends on `from`, so the chosen cut is fixed by its distance from the previous cut and not by the text around it. Insert a few bytes near the start and each following piece begins at a shifted offset. Slices and keys differ all the way down, and the cache misses everywhere even though most of the text is identical.

The fix is to make cuts content-defined. I'll decide from the bytes just before a place whether that place "asks" for a cut. Those bytes give the same answer wherever they appear, so after an edit the cuts fall back onto the same places once the text matches again, and the pieces line up with ones already measured. I'll hash the `cutSignBytes` bytes before the place with FNV-1a, mix the result with a multiplicative constant, and let the top `cutBits` bits decide, so roughly one place in 2^cutBits asks. Cutting at whitespace or newlines instead would not help: text may have none of them in a window, and picking the first one after `pieceBytes` still ties the cut to `from`. Fixed absolute offsets fail the same way under insertion.

The search window is only `searchBytes` wide, so some windows have no asking place, or have ones that fail the ASCII, CR LF or `shapesApart` checks. So I'll keep the old scan as a fallback. The first pass tries only asking places and the second pass tries the rest in order, with the cache lookup in both. If neither pass succeeds, the result is still `std::nullopt` as before. The hash reads from `cut - cutSignBytes`, so `pieceBytes` has to be at least `cutSignBytes` for the first candidate. That probably holds, but it needs a look. The hash needs a fixed 32-bit type, so I'll include `<cstdint>`. The second pass repeats the cheap checks, which is acceptable.

Nothing else in `piece` should change. The short-text early return, the cache key format, the clearing at `piecesKept`, and measuring through `measure` all stay. Because of that, the totals must stay equal to measuring without pieces, since only which valid cut is chosen changes.

Tests should pin down a few things. After measuring a long text, measuring it again with bytes prepended should mostly hit the cache, which I can check through how many pieces get measured. A text made of a repeated block should be cut at matching positions within each repeat. A window with no asking place should still produce a cut through the fallback. And the summed measurements should match the unsplit measurement in every case.